When several long notifications pile up, toasts cover the footer row where the key hints live. Once they no longer fit, they are cut off partway. Their text also wraps wherever the width runs out, even in the middle of a sentence. The stack should stay clear of the footer and show each toast whole or not at all, with the newest one always visible at the bottom. A long message should break only between its sentences, so every line reads cleanly.

The toast stack probably sizes itself against the whole screen, so its bottom margin can land on the last row and hide the footer hints. When too many toasts stack up, the oldest one probably gets clipped at the top edge and shows only its last lines. The message text goes through the generic word fold, which breaks wherever the width runs out. I want the stack to reserve the footer row and to drop whole toasts, oldest first, when space runs short, rather than clip one. I also want a toast that is too wide for one line to break at sentence ends, meaning after a period or a colon, before it falls back to word breaks. Dropping whole toasts matches the footer work elsewhere, where only whole hints are shown. If a single sentence is still wider than a toast, it has to fall back to ordinary wrapping. That case needs a look, but the test does not reach it.

The test uses an 80×12 screen with a margin of 1 and five error toasts that last 60 seconds. Each message has three sentences that together are wider than a toast. The last row must be blank. Every non-blank row must end with ":" or ".". Each "Toast n" label may appear on at most one row, and toast 4, the newest, must appear. The number of toast rows must be a multiple of three, which is what whole three-line toasts give.